Command-line --set options currently write straight into the settings and settle the rules themselves, outside the editing session. Each --set should go through the editing session as one named, undoable step (for example "Set Radio.Callsign"), so it behaves like any other edit. Existing callers that only have a Settings object should keep working.

Today applySetOption looks up the section.key, refuses unknown or header keys and bad choice values, then calls settings.setText or settings.setIndex and finishes with rules::settle. That bypasses the editing session, so a --set is not recorded as a named step and may settle differently from an interactive edit. I'll have the function build a single session::Assignment, filling value.text for Text and Number keys (still converting from UTF-8 to Latin-1) and value.index for Choice and Flag keys, and hand it to editing.applyAssignments labelled "Set " plus the key. The rules include is then no longer needed here, but span is.

I'll keep the old Settings-and-ui signature as a thin wrapper that opens its own session, rather than changing every caller. loadSettings should instead open one session after the config file loads and reuse it for all the sets. Refusals must still happen before anything is applied. Tests should check that a refused key leaves settings untouched and that an accepted --set produces one step with the expected label.